Base64 with a CR-LF after each line is built in two places today, each by its own local helper. The plain-body encoder here builds the whole encoding first and then copies it into lines. The digit table is also duplicated. One shared way of writing line-broken base64 is wanted, so outgoing bodies come out the same everywhere and do not pay for an extra copy.

Today the plain-body path calls a local Base64Lines. It encodes the whole text with common::Base64Encode into one string, then walks that string in steps of kBase64LineLength and appends each slice plus "\r\n" into a second, reserved string. So every body is held twice. Another file has its own AppendBase64Lines that encodes 57-byte chunks, one call per chunk. The same base64 digit table also lives both in the common code and in the parser. I want one common::AppendBase64Lines that takes the line width and appends straight to the output. With it, EncodePlainBody can clear body.text and append into it, and the local helper goes away.

The other caller and the parser also need to move to the shared function and the shared table. Edge cases for the test: empty input must add nothing. Input of exactly one full line, one byte over, a width of 72 and a width as small as 4 must all split the way slicing the plain encoding would. Any text already in the output must be kept in front.